The prompt (wave) page gives no titles or widths for its list's columns, so whatever builds the list has to hardcode them. The page should report its own four column titles and widths in row-text order, as the key and LED pages do. Saving should also write the selected prompt language into the record.

Today CPageWave only hands out four texts per row, through RowTexts and EmptyRowTexts. The header of the prompt list, meaning the titles, the widths and the fact that every column is centred, is not described anywhere on the page. CPageButton and CPageLED are getting a kColumns constant and static ColumnTitles/ColumnWidths accessors that return const references to std::array. I want the wave page built the same way, so the list can be set up by one generic routine and not by per-page constants kept somewhere else. The titles are "   Event" (with three leading spaces, which must be kept), "Information", "Audiotyp" and "条目使能", and the widths are 100, 285, 98 and 60. kColumns is 4, which matches the four row texts.

While working here I'm also updating the CollectInto comment. It now writes the language index, the low byte of language.selected, to rec::prompt_language, since the firmware picks its prompt table by that index. With no selection that byte is 0xFF.

Tests should check that the titles and widths match these values and that RowTexts and EmptyRowTexts have as many entries as there are titles. They should also check the language byte after CollectInto.